Several source files, including the pixel-based page test table in `PageTest.StylesheetAndAttributesByPixels`, don't match the project's formatting rules. Some lines run past the column limit: long HTML fixture strings and one-line lambdas that chain two `Canvas` checks. Elsewhere, brace-init spacing, switch-case layout and trailing-comment alignment are inconsistent. Running the formatter over these files produces a large diff, and that diff buries real changes in review and makes blame noisy. The wanted outcome is code that already conforms to the formatter's output, with no change in behaviour and every test asserting exactly what it did before.

Some entries in the page test's case table don't fit the column limit. These are the "bordered table" and "center" HTML fixtures, the bordered-table check lambda, and the "body link colour" lambda that tests `reddish` and not `bluish` over `CRect(0, 0, 300, 100)`. The other files have the same kind of drift. There are long `ASSERT_EQ` chains and parameter lists, `POINT p {…}` and `TEXTMETRIC tm {}` with a stray space, several `case` labels packed on one line, and single-line `if` blocks with braces holding several statements. There are also misaligned trailing comments on `SetTextColor`/`SetBkColor` and the `RGBQUAD` palette entries.

The cleanest fix is to accept whatever the formatter emits rather than hand-tuning each site. For long string literals I'll rely on adjacent-literal concatenation. Splitting `"...<td width=100 "` and `"height=50>..."` keeps the exact same HTML bytes, as long as the trailing space stays on the first fragment. If that space is lost, the fixture silently becomes `width=100height=50` and the test changes meaning. The same care applies to the "center" table: the space after `height=20` must survive the split. Lambdas that don't fit are moved onto the next line after `.check =`, and the long one has its body broken across lines. That is purely layout.

Nothing semantic should move. The switch in the message-box `proc` keeps its fallthrough groups: `VK_RETURN` with `VK_SPACE`, and the arrow/tab keys. The `VK_ESCAPE` branch keeps its `if (int id = cancelId(b))` guard followed by `break`. The icon colour chain keeps the same fills and glyphs. The test for this change is simply the existing suite. The raster, clipping, `StretchDIBits` and page-pixel tests should pass unchanged. A rerun of the formatter should also leave these files untouched, which pins down that they are now stable under it.